The vehicle temperature gauging register gives no quick view of which vehicles are overdue for a new gauging, which are coming due, and which are up to date. Nor can the list be narrowed to any of those groups. I want a count for each group beside the list, with each vehicle counted once by its latest gauging and only in that gauging's company. Clicking a count, pressing Ctrl+1, Ctrl+2 or Ctrl+3, or choosing the matching pop-up menu item should narrow the list to that group. Clicking the same count again should show everything. A new Locate should drop the filter. The behaviour needs a test.

The register screen opens on a list that shows the latest gauging per plate, and a radio group can switch it to every gauging. Its tests already build a small base with equipment and gaugings, open the screen with `abre()`, and read row ids back from the grid. The screen is gaining a panel of counts next to the filters. The panel has three checkable buttons for overdue, due-soon and up-to-date vehicles. The pop-up menu gains three items on Ctrl+1 to Ctrl+3 that act as clicks on those buttons. Nothing in the suite checks any of this yet, so I am writing `contagensFiltramALista`.

The data has to pin down the counting rule, not only the happy path. Around a fixed date I give vehicle 1 a gauging from today, vehicle 2 one from eight days back, and vehicle 3 one from ten days back. Vehicle 4 gets one with no conference date, which must count as overdue. Vehicle 3 also has an older row, id 5, dated only a day back. Its latest row is still id 12, so "latest" follows the entry order and not the conference date; I believe that is the screen's existing notion of last-per-plate, and it is worth a look. Vehicle 5 has an old red gauging, id 6, in company 1, but its latest gauging, id 14, belongs to company 2. Company 1 must therefore not count it, and the counts read two overdue, one due soon and one up to date.

For the checks I use the journey helpers from the input support header. Each action is a real click, key press or right-click menu choice on a named widget, so the test drives the screen the way a user would. I add two small `confere` steps on top. One compares the grid's first-column keys in order. The other lists which of the three buttons are checked, reached through `Vencimentos()`. A failing step then reports what the grid actually shows instead of a bare false.

The first journey checks the edge cases of the toggle. Clicking overdue leaves 13 and 12 with only that button down. Clicking due-soon swaps the filter to 11. Clicking due-soon a second time releases it and brings back all four rows. Ctrl+3 then keeps 10 and presses the up-to-date button, which shows that the shortcut goes through the button's state and not around it.

The second journey covers the "all gaugings" mode. Selecting it runs Locate, and Locate should clear any chosen count. I select it with `rdgAfericoes->click(0)` directly, because a journey click at a radio button's centre misses its caption here, and the other tests choose it the same way. With every gauging listed, the overdue filter must keep all gaugings of the overdue vehicles, including the older row 5 that is not itself red. It must still leave out 6, since vehicle 5 is not overdue in company 1. The counts must not move when a filter is applied.

Two more cases finish the test. Clicking `B_Localiza` releases the button and lists all six rows again. Choosing "Só as a vencer" from the grid's pop-up menu must behave exactly like the due-soon count. Between them these cases fix the rule that a vehicle is counted once by its latest gauging in that gauging's company. They also fix that the list is narrowed by the vehicles counted, not by the colour of each row.